When a batch run names the same page twice (the same name again, a link, or another spelling), it must still be optimized only once. Otherwise the second backup copy replaces the original's backup with already optimized text, or two workers write one file at once. The command line guards against this today, but only inside its own code. The graphical shell's batch run needs the same guard.

Today the guard is a private static, UniqueAbsolutePaths, inside CBatchCommand. It makes each name absolute, then stats it. A file that stats is keyed by its (st_dev, st_ino) pair, and a name that does not stat is compared as the string. Only the first name of each file is kept, in order. Because stat follows links, a symlink and its target collapse into one entry, and so do hard links. The shell's window is getting a batch run of its own, probably from its file list dialog, and cannot reach a helper buried in the command struct.

I am moving the logic into the shared path utilities, next to LastWriteTime, as UniqueFilePaths. It takes paths that are already absolute and does no absolutizing, so a caller whose paths probably come from a dialog already absolute does not convert them again. The command then calls AbsolutePath on each name itself before de-duplicating, and no longer needs <set>. The header comment keeps the reason for the guard. Tests should pin down:
- the order is kept and the first name wins;
- a symlink or a second spelling of an existing file is dropped;
- a missing name given twice appears once;
- two different missing names both stay.